When the WebGL build draws a GL_QUADS primitive whose corners have different colours, the shading does not match the desktop build running on Mesa. The colour blends along the other diagonal, so gradients visibly differ. Quads should be split the same way Mesa splits them, so both builds look alike.

WebGL has no quads, so AsWebGLPrimitive turns each group of four vertices into two triangles. Today it emits corners 0,1,2 and 0,2,3, which cuts along the diagonal from the first corner to the third. Colours are interpolated per triangle, so the shared diagonal decides how a four-colour gradient spreads. Mesa cuts from the second corner to the fourth, which is why the two builds differ. The fix is to emit 0,1,3 and then 1,2,3. I keep each triangle's winding in the same direction as the quad's, so face culling behaves as before. A comment next to the loop will say why this diagonal was chosen.

The loop bound, the skipping of a trailing partial quad, and the other modes stay untouched. A test should feed one quad with a distinct colour at each corner and check that the emitted order is 0,1,3,1,2,3. A second test should check that two quads produce twelve vertices and that one or two leftover vertices are dropped.